Resizing a rectangle whose filter taps reach left of the rectangle's corner, where element offsets go negative, relies on pointer arithmetic that is undefined behaviour. It probably works on common targets, but a pointer-overflow sanitizer can flag it and an optimizer may rely on it. Row and float-tap addressing should stay well-defined for negative offsets, with resize output unchanged.

`SrcRow` and `DstRow` compute an address as `bytes + i * sizeof(T)`. `i` is a signed `std::ptrdiff_t`, but `sizeof(T)` is an unsigned `size_t`, so the product is done in unsigned arithmetic. A negative `i` wraps to a huge value, and adding that to the pointer only lands in the right place through modular wraparound. That is undefined behaviour. I am adding one signed per-type constant, `kElementBytes<T>`, and using it in all four accessors so the multiply stays signed. Casting at each call site would also work, but one named constant keeps the four accessors alike and states why the sign matters.

The SSE float paths have a related problem. `a.workArea - first` and `floats - first` build a base pointer that can sit outside the work area before any index is added. I will carry `first` beside the pointer in `FloatTaps` and form `floats + (xoff[k] - first)`, so only in-range pointers are created. `RowChannelsFromFloats` gets the same fix. Other row helpers that scale by `sizeof` probably need checking too. A test should resize with taps reaching left of the rectangle under a pointer-overflow sanitizer, and check that the output is bit-identical to the current results.